In a narrow window, the edit and sign palette bars and the top banner overflow the width they are given. Their text labels stay on one line and push the bar past the edge. Only the annotate bar adapts to the available width today. The edit bar, sign bar and banner should wrap their labels so they fit the window. They should refit whenever the width changes and whenever their content changes.

Today `ToolPalette::fitToWidth` records the width but only calls `refresh()` when the bar is `PaletteBar::annotate`. The fitting loop in `refresh()` also only keeps going for annotate, where it steps through the annotate fit levels. The edit and sign bars ignore the width entirely. Their `contentChanged` handlers just re-run geometry, so new content can make them wider than the window again. I can't extend the annotate loop to them, because they have no fit levels to step through. What they need is label wrapping. A shared helper in chrome's label-fitting code can wrap the labels under a widget until an overflow callback says the content fits. The callback here is the stack's size hint width minus `m_availableWidth`.

So I'll add a private `wrapLabelsToFit()` on ToolPalette. It does nothing when no width is known yet (`m_availableWidth` is 0 or less) or when there is no `m_barWidget`. I'll call it at the end of `refresh()` for every bar except annotate, since annotate keeps its own loop. I'll also call it in both `contentChanged` handlers, before `updateGeometry` and `adjustSize`. `fitToWidth` then needs to refresh for any bar other than `PaletteBar::none`. The top overlay's banner needs the same treatment in `setAvailableWidth`, measured against the banner's own size hint. A test should narrow the width on each bar and check that the size hint ends up within the width. It should also change the edit or sign content and check that the bar still fits afterwards.